The enum name tables for published properties, such as TCustomEdit's BorderStyle, are namespace-scope globals. StaticClassInfo can run during static initialization of another translation unit, before those tables are constructed. That can register empty or garbage name lists. Name tables should be ready whenever class info is first built, whatever the initialization order.

Today BorderStyleNames is a namespace-scope const std::vector<String> in an anonymous namespace. It is dynamically initialized when this translation unit's statics run. TCustomEdit::StaticClassInfo builds its TClassInfo in a function-local static, and the builder's Enum call reads BorderStyleNames. If something in another translation unit asks for class info first, for example a registration object like the TAccessibleRegistration seen elsewhere, the vector may not exist yet. That is the classic static initialization order problem.

I'll turn each table into a function returning a reference to a function-local static. It is then built on first use, and C++11 makes that initialization thread-safe. Call sites pass BorderStyleNames() instead of the variable. The same pattern has to be applied to the other name tables used in StaticClassInfo builders: the grid's border and scroll styles, the color grid's ordering, and the control's align, BiDi and drag tables. A useful test queries class info from another translation unit's static initializer and checks that the enum names come out as "bsNone" and "bsSingle".